Importing a level from JSON has three gaps. A light factory that builds a medium unit loads a class offset of -1, but the importer accepts only 0..255, so an exported level of that kind cannot be imported again. A document nested hundreds of thousands of lists deep is not refused with a clear message. A document with millions of small faults builds a list of millions of messages. The import should accept what loading gives, refuse deep nesting clearly, and stay cheap on bad input.

Today `Levels` reads every per-level array, including a factory's `classOffset`, against `ByteField` (0..255). Loading derives a light factory's offset from its codes, and a medium unit gives -1, which saving writes as byte 255. So I give `Levels` a `Storable` argument and use a range for light factories whose lower bound is `ClassOffsetFromLoadedCode(KindLightFactory, 2)`, with a message that says why. I don't widen the byte range for everyone. A static_assert pins the medium factory's offset for a medium unit at 0. The test must show the limit is narrow: setting -1 on `buildings[1]`, which is not a light factory, must still fail with the ordinary byte message at `buildings[1].classOffset[0]`.

For nesting, I refuse anything deeper than 64, since a level document nests only 4 deep. The error should carry a path that stays short. A test of 100 opening and 100 closing brackets should report "[0][0][0][0]...". For error volume, `Fail` counts every problem but keeps only the first 100. The result exposes `problemCount` so the import command's "more problems not shown" line stays right. The fuzz seeds gain an import target with very deep documents, duplicate keys, odd numbers and invalid UTF-8, and the corpus test runs its check.